The relay checks a sender only by its address. An IPv4-mapped source that arrives on an IPv6-only socket is matched against IPv4 ranges and loopback, but no real IPv4 sender can arrive that way. Such packets should be dropped unread, and the log should give that reason rather than the usual "outside the allowed addresses".

Right now `receive` calls `allow_.allows(source.address)` and `refuseSender` always logs that the sender is outside the allowed addresses. The verdict depends only on the address bytes, so a mapped `::ffff:` address on an IPv6-only socket passes as if it were IPv4. I'll give `Source` a flag for the socket kind and have `Relay::allows` take the whole `Source`. That way the UDP path and the TCP side, which also refuses through `refuseSender`, share one check. In `refuseSender` I ask the allow list for its verdict again to pick the message, so no reason has to be passed along. Transports still need a look, since they must set the flag.

Tests should cover a table of verdicts. Mapped loopback on an IPv6 socket, even with no ranges, is spoofed. `0.0.0.0/0` and `::/0` don't let it in. `::1` stays allowed. `::a.b.c.d` and `64:ff9b::` forms are plain IPv6 and fall outside IPv4 ranges. A forged GO should leave the channel untouched and log "dropped: spoofed".